The old catch-all `app` namespace mixes runtime state, shared utilities and data records in one place. This exporting code should follow the split. `AppContext` and the progress display belong with application state. Log folders, prefixes and path helpers belong with the base utilities. Nothing the exporter does at runtime should change.

This file gets everything from the `app` namespace today. `reportLockout` takes an `app::AppContext`, writes to `app::GeneralLogsFolder` with `app::AuditPrefix`, and calls `app::subShowProgressInfo`. `destinationPath` calls `app::strFileAppendName`, and `findFreeName` takes an `app::AppContext`. The project is breaking `app` apart. The context and progress display go under `state`, and generic helpers and constants go under `base`. Records and slot counts probably move to `model`, as the archive and employee code suggests. Once `app` no longer declares these names, this file will not compile.

I want a plain requalification and no using-directive or alias back to `app`. A shim would hide which layer each dependency comes from, and making that clear is the point of the split. The log text, the progress message and the `false` flag stay exactly as they are. The header declaring `findFreeName` has to change to match. The includes probably need checking too. Since behaviour is meant to stay the same, the best check is probably that the project builds and the existing export tests still pass.